A script mod can hook the same game function twice and have one handler keep the original it was given, then call that kept original from the other handler. Each call runs the other handler again, with no end. The existing runaway cases, where a script re-enters through vesk.fn or a plug-in re-enters a game function, are stopped with "calls nested too deeply" while the mods around them keep working. This path should behave the same way: the runaway is cut off with "hook Player_Jump: calls nested too deeply", and the well-behaved mods below and above it still run.

The nesting guard already covers two kinds of runaway. A script can call back into the hooked function through vesk.fn, and a plug-in can re-enter through a game function. The ARunawayModIsStoppedAndTheModsAroundItRunOn test checks both, each on the main thread and on a 1 MiB thread. It also checks that the mods registered below and above the runaway still run. A third path skips both entry points. A handler's original is a plain callable. A script can store it and call it later from a different handler in the same chain. A frame walked that way probably is not counted the way a fresh dispatch is, so the depth limit may never trip before the stack does.

The fix I'm planning records, on each ActiveHookFrame, how many calls of that handler's original are running right now. I'll add a walks counter next to hook, below and unwound. The nesting check can then see an original re-entered while an earlier call of it is still live, even when the re-entry goes through a kept reference and not through vesk.fn. Counting per frame fits better than a single global depth counter. The chain already tracks its position per frame, so a count there follows the structure that matters.

For the test, the RunawayCase table now has a native flag. I'll replace it with the script to load, and a null script will mean the reentering plug-in mod, so the two existing script cases and the new one share one shape. The new script, kKeptOriginal, registers two handlers on player.jump. The upper one saves its original and calls it normally. The lower one calls its own original until kept is set, and after that it calls kept(n + 1). The loop only starts once the upper handler has run at least once, which is the situation that matters. The loop body reads c.script to pick the script and the plug-in branch swaps places.

The new case should expect the same reason text as the vesk.fn case: "hook Player_Jump: calls nested too deeply". It should leave below and above working. I'll run it on the main thread only. If the small-stack variant also matters, it can be added later. I should also check that unwinding resets walks, so that a later, ordinary dispatch isn't refused.